When a print job finishes, nothing tells the user how it went. After printing, show a short message with how many pages went out and where: a file's path or a printer's name. The count should read correctly for one page and for several.

The print-job text is already built by small pure helpers such as printDialogTitle, allPagesCaption and paperSizeText. The dialog-text test checks each of them directly, with no printer involved. allPagesCaption already treats one page as a special case and drops the range for it. So I will write the finished-print message the same way: one function, printedMessage, that takes the page count, the destination string and whether the output is a file. The code that runs the job probably only has to pass those in and show the result, but I still need to check where the job reports that it has finished.

Two things vary, and the test should fix both. The first is the noun: "page" for one and "pages" for more. The second is the verb: a file reads "Printed … to <path>" and a printer reads "Sent … to <name>". I will pin one case of each verb and each noun, "Printed 1 page to /tmp/a.pdf" and "Sent 12 pages to Office". These go in the same test as the other dialog texts.